The workspace tests drive the coding dialog by calling its handler methods directly: the file-list click, the segment-grid click and the save of the coding entry. The dialog is being split so that its panels own that behaviour and only report what the user wants, and those handlers will no longer exist on the dialog. The tests should act the way a user does, by clicking cells and using the entry's save, so they keep checking behaviour through the restructuring. The shortcut test should also confirm that F5 appears on the pause and resume tooltips, that F9 replays the marked segment, and that F8 opens the coding entry.

Right now the workspace fixture and almost every test reach into the dialog and call `ws->SG1Click(r)`, `ws->CGClick(row, column)` and `ws->csaveBtnClick()`. `openFile` does this too: it finds the row in `SG1` whose column 1 holds the file name and then calls `SG1Click` on it. These calls only compile while the dialog keeps those handlers. I am moving that work out of the dialog. The file list will report a chosen data file or catalogue, the segment grid will ask for a memo, a deletion or a segment to play, and the coding entry panel will save by itself and announce the saved segment. So the dialog's click handlers go away, and every test that uses them has to go through the widgets.

I will add small helpers to the `Workspace` fixture rather than rewrite each call site with the full widget lookup. `sg1Click(row)` clicks column 1 of `SG1`. `cgClick(row, column)` clicks the given cell of `CG`. `save()` finds the `gui::CodingEntryPanel` named "Codieren" and calls its `csaveBtnClick`. The two grid helpers use `clickGridCell`, which probably already lives in a shared test helper, since the VLC workspace test needs the same thing. Clicking the cell exercises the real `cellClicked` path and whatever signal the panel emits, which is what a user triggers. Calling a new panel method directly would just move the coupling somewhere else.

`save()` needs some care. Several tests, such as `openingListsTheProjectFiles`, `gridChangesWhileAQuestionWaits` and `longCodesHaveTheirTextAsTooltip`, set `evon`, `ebis` and `ecod1` and save without opening the entry first. So the helper calls the panel's save handler directly instead of clicking a button that may be hidden, and I note in a comment that it works while the entry is closed. For the grid, the column decides the meaning: column 0 opens the memo, columns 1 and 2 ask to delete, and column 3 plays the segment. `cgClick` passes the column through unchanged, so the existing expectations on mode 501/502, the `ListBox2` question and the player calls still apply as written.

The shortcuts are moving as well. The player panel will install its own keys on the workspace, and that is where PauseBtn and ResumeBtn get the F5 tooltip next to PlayBtn. The old test only looked at PlayBtn, so I will loop over all three buttons and use `QVERIFY2` with the button name, so a failure says which tooltip lacks "(F5)". I also want LoopBtn's tooltip to carry "(F9)".

In the key sequence itself, I will press F8 right after F5 pauses the player and check that "Codieren" is shown. That pins down that the code key reaches the entry through the new wiring. F6 and F7 should then still put 42 into `evon` and `ebis`, because the player is paused; the position buttons will refuse to mark while playing. After clearing `p.calls`, pressing F9 should give exactly "setTime:4200" then "resume". That shows the loop starts from the marked position (42 tenths is 4200 ms) and resumes without starting a new play. Ctrl+S must then still write "   42   42Taste".

The VLC test file needs the same treatment, with its own helper for the code column. Anything else that calls the removed dialog methods still needs a look. I will keep the remaining uses of `ws->` that stay valid, such as `currentDataFile`, `repArmed` and `playToEnd`, unchanged.